The merge test's simulated medium refuses chmod in only one special mode, while real FAT-style media refuse it every time. The simulated medium should refuse every chmod in all its modes, so that each power-cut, error and slow scenario also exercises a medium without permissions.

The test walks the modes of the FUSE-backed Soporte: "corte", "eio:40000", "enospc", "eperm" and "lento". It checks the earlier output, the expected error text, and that the pumps keep going. Only "eperm" refuses chmod, and it expects a clean merge with no message. So the chmod refusal is never combined with a power cut, an I/O error, a full device or a slow medium, even though a FAT card can do all of those while refusing chmod. I would rather have the medium fail every chmod, as FAT does, than add a cross-product of modes.

The FUSE medium probably needs its chmod handler changed to fail in every mode. I still need to check that. Once that is done, the separate "eperm" entry adds nothing and goes away, and the comment above the test says that every chmod fails. The other entries then have to show that the merge still ends whole: the same earlier output, the same reason text, and pumping through the flush, the rename and the folder's flush.